The INI store disagrees with the profile functions on a few reads. Blanks inside a header's brackets, as in "[ A\t]", are kept as part of the section name. A line such as " =v" is treated as holding no key, though its key is simply the empty name. Names passed to get are not trimmed of surrounding blanks. Saving and loading many "LineNNNN" sections also looks up the same section again for every key. Reads should match the profile functions, and callers should be able to find or create a section once, then read and write many keys in it.

Today HeaderName returns the raw text between '[' and the last ']', so "[ A ]" registers a section named " A " that a request for "A" never finds. In addLine a line counts as a key only when the trimmed text before '=' is non-empty. Otherwise it joins the run of non-key lines, so " =v" cannot be read. get hands its arguments straight to sectionIndex_ and keyIndex_, which fold case but do not trim. I want the name in brackets trimmed, any line holding '=' to count as a key even with an empty name, and the names asked for trimmed before lookup. That matches how the header comment now describes the format.

The other need is the cost of repeated access. SaveLineSet and LoadLineSet format a section name and look it up once per key. set also builds temporary std::strings before copying them into the arena with keep. I will add a SectionId handle, plus findSection, section and overloads of get and set that take it, so callers resolve a section once. The string overloads become thin wrappers. In set(string_view, ...) the key and value are checked before section() runs, so a bad key does not append an empty section as a side effect. keep will take a list of pieces and copy them into one block, so "[", name, "]" and name, "=", value need no temporaries.

For the index I am dropping the two unordered_maps in favour of open-addressing tables of small slots holding a hash, a section index and a line index, with kNone in the section field marking an empty slot. A slot stores indices rather than views, so the key name is recovered by trimming the line text before eq. The section name now lives in Section itself. MakeRoom keeps each table at most half full, which guarantees that Probe finds an empty slot and stops. Most sections hold only a handful of keys, so a section is added to the key table only once its key count passes kScannedKeys. Below that, findKey scans lines up to keyEnd. Probably that is cheaper than hashing for small sections, and it keeps the table small.

The threshold crossing is the delicate part. When a section gets its first key beyond the limit, addKey indexes every earlier key line in document order before the new one. That keeps "the first key of a name wins" whether a duplicate was seen by scanning or by the index. Keys before the first header are neither counted nor indexed, because that section cannot be asked for. findSection must cope with an empty table. A replaced key keeps the file's spelling, now taken as the trimmed text before '=', so the line is rewritten as "name=value" without stray blanks.

Elsewhere, LineSectionName drops snprintf for to_chars with manual zero-padding to four digits. SaveLineSet, LoadLineSet and WriteGeneralSettings switch to the SectionId calls, and LoadLineSet skips a missing section completely instead of missing on every key. The header loses its unordered_map include and gains initializer_list.

Tests should pin down the new reads: blanks inside brackets, trimmed requested names, an empty key name, and a name closed by the last ']' such as "A]". A second test should run sections just below, at and above the scan limit, plus a much larger one. It should check case-insensitive hits and a miss, that the first of two same-named keys wins before and after many keys are added through set, that neighbouring sections are untouched, and that serialize keeps replaced lines in place and puts new keys after the last key line.